A status ping can hang far longer than its time-out suggests. Today `ping_server` only bounds the connect and each individual read and write. A server that sends its reply a byte at a time, each byte arriving inside that per-call wait, can keep the ping open almost indefinitely.

The ping needs an overall limit on the whole exchange, from the open connection to the last byte of the reply, in addition to the per-call wait. Callers and tests must be able to tune both limits. By default they should keep today's per-call wait and add a ten-second cap on the reply.

Right now `ping_server` connects with `kPingTimeout`, then calls `set_timeouts(kPingTimeout)`. That sets SO_RCVTIMEO and SO_SNDTIMEO, so each `recv` or `send` inside `read_exact` and `write_all` waits at most three seconds. Nothing tracks the total. Every byte that arrives restarts the clock, so a dripping server can stretch the exchange for as long as it likes. Those socket options bound one syscall and cannot express a deadline across many calls.

I'll give `Connection` an optional steady-clock deadline and remember the per-call timeout in the object when `set_timeouts` runs. Before each `send` or `recv`, a private `wait_ready` polls for the needed event. The poll waits for the smaller of the time left before the deadline and the stored timeout. If the deadline has already passed or the poll times out, the call fails with ETIMEDOUT, matching the timeout error the socket options already give. EINTR restarts the loop with a freshly computed remainder. If no deadline is set, `wait_ready` does nothing, so other users of `Connection` keep their behaviour. The move constructor has to carry the new fields as well as the fd; otherwise returning the `Connection` from `connect_to` would drop them. I could have looped over `setsockopt` to shrink SO_RCVTIMEO each time, but polling against one deadline is simpler and covers writes too. Rounding the remainder up to whole milliseconds avoids a premature time-out while part of a millisecond is left.

The limits go into a small `PingLimits` struct: `io`, which defaults to `kPingTimeout`, and `reply`, which defaults to ten seconds. It is a defaulted parameter of `ping_server`, so existing callers are unaffected. The deadline starts after the connect succeeds, so the latency measurement is unchanged. The test should use a dripping fake server with a 3s `io` and a 1s `reply`. It should check that the ping fails with `timed_out` well before 3s. It should also check that a short reply dripped inside the deadline still parses, and that the default limits are what I claim.